The launcher keeps everything about a run in file-level globals spread across modules: the extraction folder, the entry name, the current and application paths, the run marker, the child handle and the cached module paths. Each module fetches and checks the executable path on its own, and tests have to reset hidden caches between cases. The parent-identity check reads the other process's image into a smaller fixed buffer and compares it even when it was cut, so a launcher on a long path may never recognise its parent and keep restarting itself. A child also keeps the payload open while the application runs. I want one per-run state that the main sequence owns and passes down explicitly. A cut parent path should stop the launcher instead. A child should release the payload before handing over to the application.

Today the main sequence works through globals it shares with other modules: `extraction_directory`, `entry_name`, `current_file_path`, `application_library_path`, `run_marker_path`, `run_marker`, `extraction_started`, `identity_path` and `launcher_module_path`. The child-launch code keeps its own `child_image_path` and `child_command_line`. `launcher_identity_path`, `publish_launcher_directory` and `fill_child_image_path` each call `GetModuleFileNameW` with their own abort and limit checks. The child-launch code also splits `GetCommandLineW` again, even though `run_main_sequence` already holds `argument_count` and `argument_vector`. The extraction tests copy into the globals and call `reset_directory_cache`, which shows how much hidden state a test has to know about.

I am gathering this into one state object that `run_main_sequence` receives by reference and passes on. That covers `join_entry_path`, `extract_entry`, `ensure_parent_directories` (through its directory cache), `create_extraction_directory` and `launch_child`. The cleanup fields (the run marker, the child process slot and the started flag) go into a cleanup part, reached through small accessors such as `extraction_has_started` and `mark_extraction_started`. The module path is fetched once, behind a single accessor, and both the identity path and the published launcher directory copy from it. `make_extraction_directory_absolute` becomes `make_directory_absolute(directory, capacity)` and takes its scratch buffer from the heap, because the capacity is no longer a compile-time array. Passing the state explicitly is better than keeping globals with reset hooks: a test can start from a fresh state, and each dependency shows in the function signature.

The console control handler runs on another thread and cannot take a parameter, so it has to find the state some other way. I register the state before `SetConsoleCtrlHandler` is called, so the handler never runs without a state to read. The run marker and child handle keep going through `InterlockedExchangePointer`, now on fields inside the state, so the handoff with the handler works as before. `SetConsoleCtrlHandler` is now called directly rather than through `sys`. I still need to check whether any test relied on faking it.

The identity comparison has a real bug. `process_runs_this_executable` reads the other process's image into a 2048-unit local buffer, which is smaller than the buffer used for our own path, and it ignores truncation. When the launcher lives on a longer path, the cut string never equals our own, the child decides it is not a child, and it starts another launcher, which does the same without end. The fix reads into a `module_path_capacity` buffer in the state and calls `stop_at_limit` once the returned length reaches `module_path_capacity - 1`. I use one less than the capacity because the truncation return of `K32GetModuleFileNameExW` is probably not consistent across systems, and a full buffer cannot be trusted either way. Losing a path that exactly fills the buffer less one is acceptable. Parsing `ZORVEK_ONEFILE_PARENT` moves out of this file and now fills an `unsigned long`, and reading entry names moves into `PayloadReader::read_entry_name`. The too-long-name refusal needs to come along with it, and I should confirm that it does.

In the child branch, I call `PayloadReader::close()` before `run_application_library`. Until now the decoder and its mapped window stayed open for the application's whole lifetime, even though the child never reads from the payload again. The parent path still closes the reader after the loop, as it does now.

Tests should pin several behaviours down. A parent image path that fills the buffer stops the launcher instead of returning false. A child closes the reader before the library loads. Extraction writes into the state's folder, and `current_file_path` ends up where expected. Each test starts from a freshly reset shared state. The child command line should be built from the passed argument vector, with the module path in the first position.